When `init` creates a demo server in a Postgres database, the success message prints the connection string as given, password included. A failed login may also echo sensitive text in its error. Both outputs should hide the password, and login failures should read clearly for the user.

Today `RunInit` prints `dir` verbatim when `IsPostgresServer(dir)` is true. For Postgres that is the full connection string, so any password in it goes straight to the console. The catch for `std::exception` also passes `failure.what()` to `PrintError` untouched, and the driver's message for a refused login is probably raw. The other commands are getting the same treatment: the console header, the sql command's `Connect`, and `main` masking argv. So I will reuse the shared helpers here: `MaskedServerName` from pg_server_name.h for the location, and `LoginFailureText` from login_failure.h for the caught exception.

Local directories keep their absolute native path as before. `LoginFailureText` goes only on `init`'s one catch-all, since opening the server is the likeliest thing to fail there. In the sql command, by contrast, statement errors stay as they are. A test should run `init` against a Postgres string that has a password and check that the output never contains it.